The alignment lookup table in the HTML export is written one string per line, which hides its structure. The nine entries are really a three-by-three grid of horizontal by vertical alignment. We want the table laid out so that this grid is visible at a glance, with no change in behaviour. This is part of a wider formatting tidy-up across the export code.

AlignmentAttribute looks up a code from 0 to 8 in a static array, kByCode, and returns the matching HTML attribute string. Otherwise it falls back on the column data type: 11 gives centred, 7 gives an empty string, and the remaining cases follow. The array lists nine entries in a single vertical column. That hides how they are ordered: three groups of three, left, then centre, then right, each running top, middle, bottom. I want to put three entries per row so each row is one horizontal alignment, padded so the columns roughly line up. That way a wrong entry is easy to spot by eye.

This is a whitespace-only reflow. The strings and their order stay exactly as they are, and so do the bounds check on code and the fallbacks. Nothing else in this function needs to change. Other files are getting similar formatting tweaks to comment alignment and line wrapping, and those are not tied to this one. A test should still pin down all nine codes plus the data-type fallbacks, to confirm the output is byte-for-byte unchanged.